The null audio device, which is used when running headless, only plays audio when something steps it by hand. In a headless run nobody does that, so sounds never start or finish and code waiting on a playback position hangs. By default the device should advance playback in step with the layer clock, whether that clock is real or virtual, so a headless run hears its sounds start and end. Tests that step the device by hand still need a way to turn this off.

Right now `Start` only takes the mutex, records the mixer and sets its lead frames to `PERIOD_FRAMES`. Nothing moves the mixer forward unless a caller invokes `Advance` or `AdvanceMilliseconds`. That suits unit tests that step the device themselves. It does not suit a headless program, where no one calls those functions. I want the device to follow `GetLayerTime()` on its own. I'll add a `SetClockDriven` switch, which is on by default. The existing fixtures call it with false so they keep their hand-stepped behaviour.

I'll use a background `std::jthread`, started in `Start` only if one is not already joinable, and stopped and joined in `Stop` before the mixer is cleared. Each pass it sleeps on the real clock for a few milliseconds, not on the layer clock. That way it never counts as a parked layer thread, and under a virtual clock it just sees that time has moved. Under the mutex it reads the layer time. It skips the pass when the device is not clock-driven, when there is no mixer, or when time has not passed `m_clock_seen`. Otherwise it takes the delta and updates `m_clock_seen`. It calls `AdvanceMilliseconds` outside the lock, with the delta capped at 60'000 so a huge jump cannot stall or overflow the `uint32_t`. Both `Start` and `SetClockDriven` reset `m_clock_seen` to the current time, so time that passed while the device was disabled is never replayed.

The new test enables a virtual clock, plays a buffer and advances the clock by 100 ms. Then it polls `GetCurrentPosition`, with a real-time timeout, until the play cursor reaches 4410 frames × 4 bytes.